When the pointer leaves the on-screen keyboard straight from a key, for example by moving off the window, no hover update follows. Listeners keep treating that key as hovered. Leaving the widget should report that no key is under the pointer. Callers also need a way to read back a key's border colour, as they already can for its fill.

Today KeyboardView reports hover only from mouseMoveEvent, which emits keyHovered with keyAt of the pointer position. Moving over a gap inside the widget yields 0, but if the pointer crosses the widget edge directly from a key, no further move event reaches us. The last emitted key stays current for whoever listens. I could try to spot the edge inside mouseMoveEvent, but a fast exit may skip any in-bounds gap position, so overriding leaveEvent is the reliable place. It calls the QWidget base first and then emits keyHovered(0). The class comment gets updated to state this contract.

The change also adds border(int key), mirroring fill: it returns an invalid QColor for keys that fail valid(). Listeners probably restore a border after hover, and callers of keyHovered may need a look to confirm they handle a repeated 0. A test should send a leave event after hovering a key and expect keyHovered(0). It should also check that border returns what setBorder set, and an invalid colour for an out-of-range key.